In the extra options panel, turning a row on or off makes its controls pop in or vanish instantly, which is jarring next to the kit's other spring motion. The controls should fade and slide in and out instead. They should still switch at once when animations are off or the window isn't on screen.

Right now the panel keeps each row's content widget in contents_ and refresh() just calls setVisible(on), so the content snaps. The motion header already has SpringValue following kitSpring. I'll put a small Reveal object in that header rather than wiring animation into the panel, so any kit widget can reuse it. Reveal is parented to the widget and drives a spring progress from 0 to 1. While it moves, it sets an opacity effect and a maximum height taken from a fraction of sizeHint. When showing, the widget appears at once with zero height and zero opacity. When hiding, it stays visible until the spring settles.

When the spring settles, the effect is removed, the height bound goes back to QWIDGETSIZE_MAX, and visibility is set to match. That way no leftover effect or cap lingers. The reveal owns the widget's graphics effect. The constructor reads the widget's current hidden state. A QPointer guards against the widget being destroyed.

In the panel, contents_ becomes reveals_ and refresh() calls setShown(on). A test should toggle a row with motion on and check these points:
- it is visible at once with opacity below 1 and a bounded height
- it becomes plain after settling
- it stays visible while shrinking, then hides with no effect left
- the stored value changes right away